The end-to-end test of the bundled case's interface screens holds the whole harness in one file: starting the game under X, driving it through xdotool, recognising screens by patches of the built pictures, and the catalogue of menu, journal, pause and quit screens with their buttons. We now want a second end-to-end test covering the case's rooms: New game, the exits between rooms, the journal and pause over a room, and rubbing the workshop's notepad. That test needs the same machinery and screens. It should reuse them rather than copy them, and the screens test must keep behaving exactly as it does now.

Today the screens test file is self-contained. It holds a `Pictures` cache that reads built TGA files with the game's `ImageLoad`. It holds `Difference`, which compares a screen patch against a picture placed at a logical origin and darkened by a shade, and the `Patch` and `Screen` types. It also has every named screen (`kInitial`, `kMenu`, `kJournal`, `kJournalPage`, `kPause`, `kQuit` and the options and special-features variants) and the click targets as `Point`s. Alongside these sit the constants `kTitle`, `kPatience`, `kSettings`, `kHold` and `kMatch`. The `ScreensE2E` fixture does the rest: it sets up a headless platform for the image reader in `SetUpTestSuite`, skips when xdotool is missing, links the content in, starts the game and focuses its window. It also provides `Mapping`, `Shows`, `ExpectScreen`, `Click`, `Key` and `Visit`.

None of that is specific to the screens test. The planned rooms test needs to start the game with the content and wait for screens by patch. It needs to click with the wait-for-highlight and the `kHold` press. It also goes through the journal's investigations tab and expects `kJournalPage`. Copying three hundred lines would let the two drift apart, for example in the match threshold or the click timing that has to survive sanitizers and a software renderer.

So I move the shared part into a header, `tests/e2e/game_screens.h`. That header carries the picture cache, the difference measure, `Patch`, `Screen`, `Point`, the common screens and points, the constants, and a base fixture `GameScreensTest` with the suite setup, per-test setup, `GiveContent`, `StartGame`, `Mapping`, `ExpectScreen`, `Xdotool`, `Click`, `Key`, `Visit` and the members `program_`, `elsewhere_`, `game_` and `window_`. `ScreensE2E` then derives from it and keeps only what is its own: `CreditsShown`, `SettingsValue`, the pause-key button and the volume slider's row and ends, and the thumb and drag helpers that use them. I could have built a generic helper library of free functions instead. But the tests already lean on fixture members (the game process, the window, the temp folders) and on gtest assertions inside helpers. A base fixture keeps `ASSERT_NO_FATAL_FAILURE` and `SCOPED_TRACE` working exactly as they do now.

The includes shrink to what the file itself still uses: `signal.h`, `<algorithm>` for `CreditsShown`, `<filesystem>`, and the new header, which must bring in gtest, the image, data-file and log headers, `GameProcess` and `ScreenMapping`. The static suite state (folder, platform, picture cache) stays static per fixture class. Each test binary still gets its own headless platform, and `pictures_.reset()` must still run before `LogStop`. I will check the header keeps that order. `kCreditsSky` and `kNight` stay local to this file, marked `inline constexpr` to match how the header declares its constants.

Loading the rooms may also need other parts of the project to accept the case's content. The content compiler's parser, for instance, should take an attribute name that is a reserved word, such as a Render object's `routine`. That is outside this file, but the rooms test depends on it.

For testing, the existing `ScreensE2E` tests must pass unchanged. The new rooms test then exercises the shared fixture from a second suite: walking shop, workshop and yard, and checking that the notepad goes from blank to one stroke to rubbed after a drag.